The iPoker reader keeps its own private rules for what counts as a digit, a decimal mark, a thousands separator and a currency sign, plus its own routine for reading a locale-formatted number such as "1,728.25", "15 788,50" or "2,095". The general money-text parser has a second, separate copy of the digit and currency-sign rules. The two copies can drift apart, so different hand-history formats could read the same amount differently. These rules and the number reading should be defined once and shared by every parser. How amounts are read today must stay exactly the same.

This file reads iPoker hands. It has its own character tests in its anonymous namespace. IsDigit covers '0' to '9'. IsMark covers '.' and ','. IsGroupSpace covers space, U+00A0, U+202F, U+2009 and the apostrophe. IsSignChar covers '$', '€' and '£'. On top of these, ReadGroupedNumber decides which mark, if any, is the decimal point. The money module next to it has its own IsDigit and IsSignChar with the same bodies. Nothing is broken yet, but the same facts live in two places. A fix made to one copy, such as adding a currency sign, would silently miss the other.

My plan is to put the three basic tests in the money header as small inline functions: IsAmountDigit, IsDecimalMark and IsCurrencySign. Both files will call them. ReadGroupedNumber moves out of this file into the money source, with a public declaration, and keeps its contract: a bare number with separators and at most one decimal mark. The money file gets an IsGroupOnly with the same set of characters as IsGroupSpace here, for use by the moved routine. Its own IsMark stays, but is now built on IsDecimalMark plus the apostrophe and U+2019, so it accepts the same characters as before.

I considered having iPoker call ParseMoneyText instead of keeping a second reader, but the two follow different rules. ParseMoneyText accepts a sign or code in front. It lets a blank group digits only when exactly three digits follow. It rejects text it cannot place. IPokerAmount instead trims everything before the first digit and after the last, and hands the middle to ReadGroupedNumber. StakeAfter and StakeBefore cut the number out of a game type such as "NL €0.05/€0.10" or "0,01 $/0,02 $". Merging the two readers would change results, so I keep both routines and only share where they live and the character tests they use.

The moved reader must behave exactly as it does now. It gives up past 15 digits and notes the amount as absurd. It passes the result through CheckedAmount and returns false if that changes the value. When both '.' and ',' appear, the last mark is the decimal point. A lone mark groups thousands only when exactly three digits follow it, one to three digits precede it, and the first digit is not '0'. IsStakeNumberChar keeps its narrower blank set of U+00A0 and U+202F; only its digit and mark tests change to the shared ones.

In the money source I still need to check every remaining use of the old IsDigit and IsSignChar, including ParseMoneyText's digit loops, ReadMarker and AmountFromGroup's hand-written digit ranges, so that nothing is left calling a removed name. Nearby, the PokerStars-family parser's local Hundredths conversion is renamed GroupHundredths and now goes through a shared hundredths conversion in the header. That parser's amount and sign macros, which look unused, are dropped. Since this file now calls a function that lives in the tw namespace from inside its own anonymous namespace, lookup should resolve, but the build will confirm it.

Tests should fix the reader's output on its documented examples. "1,728.25", "15 788,50", "1.234,5" and "2,095" should give 1728.25, 15788.5, 1234.5 and 2095. "0,095" and "1234,567" should read as decimals. A sixteen-digit string should return false and be noted as absurd. Stake parsing of the two game-type forms should give the right big blind and currency. An iPoker amount with a sign next to it should read the same as before.